Files are written three different ways across the program. The INI writer uses QSaveFile plus its own read-only check, the autostart entry uses QSaveFile, and creating an empty data file uses a plain truncating QFile. Every file write should behave the same on success, on failure and with read-only targets.

Today `speichern` sets `d.offen` false and joins the lines with CR LF. If the file already exists (`d.stand.vorhanden`), it asks `::access` for write permission first, because QSaveFile would otherwise replace a read-only file by renaming over it. It then writes through QSaveFile and on failure calls `cancelWriting`. Either failure drops the cached document so the next access reads the file again. `autostart_eintragen` repeats the open/write/commit chain without that check. `Datei_anlegen` truncates in place with QFile.

I'll route all three through one shared `plattform::datei_schreiben(pfad, bytes)`, so there is a single place that decides how a write happens and what counts as failure. That lets me drop the `access` call and the unistd/QSaveFile includes here. The catch is that the helper must take over the refusal to overwrite an existing read-only file. If it doesn't, INI saves regress silently, so I still need to check that. `speichern` keeps returning false and removing the document from `dokumente` when the helper fails. A test should pin three things: a read-only INI stays byte-identical and `speichern` returns false, a normal save produces CR LF lines, and `Datei_anlegen` yields an empty file.